The reference interpreter refuses any model that contains a standalone RELU or RELU6 operator, because it reports that the operator is not in the reference. The differential tests therefore cannot compare compiled graphs that use these activations against the runtime. It should compute them the way the TFLite runtime does.

Today the opcode enum in the reference stops at kMaxPool and kReshape. So runModel's switch sends RELU (19) and RELU6 (21) to the default branch, which throws that the operator is not in the reference. The other side of the work makes the compiler refuse clamps it cannot apply and lets the generator produce arbitrary output ranges. To check those fairly, the test side wants standalone activations too. The header comment should then list RELU and RELU6 among the supported operators.

The runtime computes these by subtracting the input zero point, rescaling by s_in/s_out and clamping to the activation's range. I can reuse the existing pieces instead of writing a separate clamp. I fill an Accumulators with v − zp_in, build a FixedMultiplier from quantizeMultiplier, and pass it to requantize with activationRange(RELU or RELU6, qo.scale, qo.zeroPoint). That keeps the rounding identical to the fused path. A test should feed inputs below the output zero point, and above 6 in real terms for RELU6, with differing scales. It should check the clamp boundaries exactly.